Pads can't cut each other off yet. A closed hi-hat won't silence a ringing open hi-hat, and no pad can stop another the way drum kits usually expect. The project should let each pad join a numbered choke group. Starting a pad in a group should quickly fade out the other pads in that group. The group has to be saved and loaded with the rest of a pad's settings. Documents from pads that never use a group should stay exactly as they are today.

This file reads and writes each pad's settings from the `settings` table. Each entry is exactly one of real, mode or flag, with a fallback and a low..high range used to clamp values on reading. `padNode` writes every entry unconditionally, with mode values written as ints. The pad now carries a `chokeGroup` atomic int. It fits as a mode entry with fallback 0 and range 0 to `TessaroProcessor::maxChokeGroup`, so the existing reader limits it. Missing, non-finite or out-of-range values become 0 or get clamped, and 0 means no group.

The one thing the table lacks is a way to keep old documents unchanged. If I add the entry as-is, every saved pad gains a "chokeGroup" key, and documents, tests or fixtures built from earlier output would change. A separate special case in `padNode` would be ad hoc. So I'm adding an `optional` field to `Setting`, defaulting to false. In the mode branch, an optional setting is written only when its value differs from `(int)s.fallback`. I'm applying this to mode settings only, since that's the only optional one. Reading already falls back when a key is absent, so a missing key round-trips to 0. Tests should check three things. A pad with group 0 writes no key. A pad in a nonzero group round-trips its value. An out-of-range or non-numeric value reads as clamped or 0.